FTDI channels are opened by their position in the device list. If a device is plugged in or removed between reading the list and opening a channel, the positions shift and a socket can quietly open a different chip. A socket should open only the device it was listed for, and fail otherwise.

Today `openChannel` calls FT_Open with the socket number. It then reads FT_GetDeviceInfo into chipType, id, the serial text and the description, and returns success. Nothing ties the opened chip to the list entry the socket was built from, so a list that changed in the meantime can give the socket another device. I want to compare the serial text the chip reports, through `fieldText`, with the serial text the entry had when it was listed. On a mismatch I return the FT_DEVICE_NOT_FOUND result. I leave `handle` unassigned in that case, so the owner closes the raw handle. This keeps the open by position and adds only a check. Opening by serial number would be the other approach, but the rest of the flow is built on socket numbers.

The listed serial is optional. An empty string skips the check, which lets `configureUSB` pass QString() and behave as before. Both socket constructors default the new argument to empty, so other callers keep working. The sockets have to store the serial, and the buffered socket's copy constructor has to copy it. `createFromInfoGroup` passes `listSerialNumber` per channel for two-channel devices and the plain serial for single-channel ones. I still need to check that those strings match, byte for byte, the text FT_GetDeviceInfo reports, including the channel letter suffix on the two-channel parts. A test should pin down three cases: a mismatched serial yields the not-found result, a matching serial opens, and an empty serial opens unchecked.